The audio stream's resampling is only checked loosely. The test for a resampled sine ignores the first 10 ms. It only looks at what comes out before a flush, and it accepts any output longer than nine tenths of the expected frame count. So the sound's start, its flushed end, and the exact output length can all be wrong unnoticed. A rate change between two flushed sounds is never tried, and neither is any sample format other than 32-bit float. I want every frame the stream hands out to be accurate to the sine. A second-long input at one rate should yield exactly a second at the other. Each channel should keep its own level in every sample format, so that playback neither clicks at edges nor drifts in length.

Today ResamplingKeepsASineClean builds one quarter-second sine per case and puts it into a stream created with a fixed source and destination spec. It reads back only what SDL_GetAudioStreamAvailable reports without flushing. It starts measuring at outRate / 100, which skips the first 10 ms. The comment excuses this: the filter also reads the silence before the sine's abrupt start. The length check is only a lower bound of 9/10 of the ideal frame count, which allows for the filter's look-ahead being held back. So anything the resampler does wrong near the edges, or in how many frames it finally emits after a flush, passes.

I want the test to cover the whole output. Each sound is put, then SDL_FlushAudioStream is called, and everything available is drained. The output length must equal the input duration times the output rate, rounded with std::lround. Using whole seconds of input (frames equal to the input rate) makes that count exact rather than a rounding question. The SNR stays at 75 dB, but now it runs from frame 0. I add a cap of 0.02 on the worst single sample error, since an SNR over a full second can hide a short glitch at the edges. If the resampler currently emits the filter's edge ringing or drops the tail on flush, this will fail. The resampler itself probably needs work elsewhere so that flushed ends and starts reconstruct the sine, and that still needs a look.

The second thing to pin down is a rate change mid-stream. I create the stream with null specs and call SDL_SetAudioStreamFormat before each sound. I add a case of 20000 Hz then 40000 Hz into 80000 Hz, where the sine's phase continues across the sounds through an accumulated seconds value. The expected output is one continuous sine at the output rate. That checks that the first sound's flushed tail and the second sound's start join without a gap or overlap, and that the total length is the sum of both durations. Each case gets a label string for SCOPED_TRACE, since the old rate-and-channels string no longer describes a multi-sound case.

Stereo stays as before, with the right channel at a third of the left's level, so a swapped or mixed channel shows up as error.

A separate test covers formats and channel counts, because the sine test works only in F32. I convert a steady level per channel, a multiple of 1/8 with alternating sign, from each of the eight formats U8, S8, S16LE/BE, S32LE/BE and F32LE/BE. Each goes to the format three places on in the list, so each format appears once as source and once as destination. The conversion runs with 1, 2 and 6 channels, 44100 to 48000 Hz, through SDL_ConvertAudioSamples. Eighths are exact in every format, including U8's offset of 128 and the 2^(bits-1) scaling. That means the tolerance can be 1e-5 rather than a quantisation allowance. I write encode and decode from the formats' definitions in the test itself rather than trusting the library's converters, handling byte order by hand.

Edge cases: in the steady-level test I skip 500 frames at each end, because a constant level against surrounding silence legitimately rings there. That test is about level and channel placement, not edges. The frame count there is 4410 × 48000 / 44100, which is an exact 4800. For the sine test, SNR and worst error both accumulate over every channel.